The report designer edits only the report's body bands. A subreport placed on the report cannot have its own bands designed. Users need a way to step into a subreport, edit its bands, groups and components, and then step back out to the body.

Today the document works straight on m_report.body. The band listing, setBandPresent, addGroup and removeGroup all reach it directly, so there is no notion of any other flow of bands. I'll keep one piece of state in the document header, m_section: the name of the opened subreport, empty meaning the body. A section() accessor resolves it to a ReportSection, and each of those accesses goes through that accessor. This beats threading a section parameter through each call, since the existing change() lambdas can keep their shape and just ignore the report argument. openSection() returns false when no such subreport exists, and currentSection() exposes the name for the UI.

There is one edge case: undo or restore can reload a model in which the opened subreport no longer exists. restore() must then fall back to the body. The canvas needs a double-click signal, and the window needs open and close actions plus a label showing the section. Tests should pin a few things. Opening a missing name fails. Adding a band or group inside a subreport leaves the body untouched. Undoing the subreport's creation returns the document to the body.